The PLY reader is stricter and poorer than it should be. A file whose header carries a line of the writer's own, such as Blender's "Created by Blender3D 247", is refused outright, though other readers pass over it. Vertex colours (red, green, blue, alpha, or the diffuse_ names) are dropped, so coloured scans come out white. ASCII numbers follow their own rules, not those of the OBJ reader. A value too large for a float is caught only for some properties. Such headers should load with a warning, colours should come through, and numbers should be checked one way.

Today `readHeader` throws for any header line it does not know, with "is not a header statement of PLY". That one line stops the whole file from loading over text that carries no data. I want the header to tolerate such lines and the body to stay strict. So `readHeader`, and `readPly` above it, take the same `warnings` vector the OBJ reader fills, and an unknown line becomes one `warnOnce` message naming the first line number. I keep the refusal when the header gives no format; that still means the file cannot be read.

ASCII numbers are parsed inline. The code skips a leading '+', checks the first character by hand for floats, and calls `from_chars`. That lets "+-1" through for both kinds, since `from_chars` takes the '-' after the skipped '+'. The shared text helpers now hold the one grammar every text format uses: `decimalNumber`, `wholeNumber` and `withinFloatRange`. I call those here so PLY and OBJ accept and refuse the same words. The integer bound check stays the same: below 2 to the power of the bit width, less one bit if signed, and not below minus that bound or zero. I compute `value` from `integer.value_or(0)` so the comparison never reads an empty optional. The message uses `quotedWord`, which shortens long words and escapes bytes that do not print, where it used to paste the raw word.

Binary floats are refused only when not finite. Then, after the vertices are read, normals and texture coordinates are checked once more as floats, because a finite double can still overflow when cast to float. Positions get no such check there. Checking `withinFloatRange` in `Body::next` for every float-typed property covers positions, normals, texture coordinates and colours in one place, so those two loops at the end of `readVertices` can go.

For colours I find red, green and blue, or diffuse_red and the like, plus an optional alpha. I store them only when all three colour channels are there. Each vertex gets four floats, with alpha 1 when the file has none. An integer channel is divided by its type's largest value, 255 for a uchar. A float channel is taken as it is. In the fix-up loop at the end of `readPly`, each corner's `color` is set to its position index, the same way normals and texture coordinates are handled. The OBJ reader now fills colours the same way, so both formats hand the renderer one layout.

`MeshCorner` now has a fourth field, so the corner I build in `readFaces` needs four members. Its position becomes an `int32_t`. The index is checked against the vertex count only later, in `readPly`, so I clamp it to the int32 maximum before converting so the cast stays defined. Face creation goes through `addFace` instead of building a `MeshFace` by hand, so faces are made the same way in every reader. Callers of `readPly` need a look: they must now pass a warnings vector.

Tests should pin down several cases. A header with a "Created by" line loads and gives exactly one warning. A uchar red of 255 reads as 1 and a float colour reads unchanged. A missing alpha gives 1, and a vertex with only red and green gets no colours. A binary double beyond float range is refused in a normal, and also in a position, which was never checked before. ASCII "+-1", "inf" and hexadecimal are refused, while "+2." and "-.5" are taken. A uchar property of 256 is refused.